The wallpaper shell interface sits under a "platform" header and namespace. It is not about the platform in general, though. Its job is to talk to the desktop's wallpaper shell: options, file, apply, for GNOME, KDE Plasma, XFCE and the others. The code should say so. The shell, its options type and its path buffer helper should belong with the desktop code. Callers and test doubles need to keep working unchanged in behaviour.

Right now the recording test double includes "platform/WallpaperShell.h" and derives from orvandel::platform::WallpaperShell. Its SetWallpaperOptions takes a platform::WallpaperOptions. SetWallpaper copies the path using platform::wallpaperPathBufferLength(). The Utils header has the same coupling: it defines WallpaperShellMaker as a function returning a unique_ptr to platform::WallpaperShell. The parameterised apply test builds an empty platform::WallpaperShell pointer for the "NoBackEndFitsTheSession" case. The header and namespace are moving to desktop, so every one of these references has to follow: the include path, the base class, the options type, the buffer length helper and the maker's return type.

I could add a namespace alias from platform to desktop to shorten the churn. But that keeps the misleading name alive and lets new code keep using it, so I am doing a clean rename. Behaviour must stay identical. The recorded call strings are unchanged, and the pathBuffer length still comes from the same helper. The French error message for the missing back end is untouched. The existing tests should pass as they are, since they already pin down the call order, the reserved values and the failure steps. Any other users of the old namespace probably still need a sweep.